Two tests in the row and column test file are harder to read than they should be. The table of failing calls in the RowCells error test has lambdas broken over several lines, each repeating `stored(*row.row)` and building its arguments inline, so the expected messages get lost among them. The ColumnKeys lookup test hands out key slots with a counter whose wrap-around is hard to follow. I want both tests to state the same checks plainly and more compactly, so that one line shows one failing call and its message. Coverage must not shrink.

In `ErrorsNameTheKeyOrPosition`, each entry of the `failures` array pairs a lambda with the message it should raise. Two lambdas reach into the stored cells through `stored(*row.row)` and build their arguments in place: the position list `{0, kColumns}`, the texts `{"a", "b"}`, and `ColumnKey{"Key 1", 31}`. The formatter breaks those lambdas over three lines, while the rest fit on one, so the table is uneven and hard to scan.

My fix is to name everything once before the table. I rename the `RowModel` to `m`, bind `Row& row = *m.row`, take `auto& cells = stored(row)`, and hold the position list, the texts and the unknown key in locals. Every lambda then fits on one line and reads as the call that fails. The messages, the order of the entries and the closing `expectCells` check stay as they are, except that `expectCells` now takes `m`. Everything is captured by reference, and all the locals live for the whole test, so nothing dangles.

In `GeneratedLookupsMatchAPlainScan`, `nextSlot` starts at `kColumnKeySlots` in every third round and at 0 otherwise. It moves forward only when `emplace` inserts a new key. Once it would reach `kColumnKeySlots` it becomes -1 instead and stays there. In the third rounds the start value is already `kColumnKeySlots`, so it never equals that bound again and just keeps counting up. The test's intent is simpler than the code: each distinct name gets a slot, and only the first names get slots in range. I can say that with `firstSlot + slots.size()` as the value passed to `emplace`. The size is read before the insert, so the first new key gets `firstSlot`. For a key already in the map, `emplace` keeps the existing slot and drops the new value.

There is one real difference. In the ordinary rounds, names after the first `kColumnKeySlots` used to get -1. Now they get `kColumnKeySlots`, then `kColumnKeySlots + 1`, and so on. Both are out of range, and the third rounds already used values at or above the bound. Still, -1 stops being exercised here, so I need to check whether `columnIndex(ColumnKey)` handles a negative slot on its own path that deserves its own case. The assertions that follow stay as they are: `findColumn` must match the plain scan, and `columnIndex` on the slotted key must match too, or name the missing key. They should keep passing with either kind of out-of-range slot.

I also move the note about slots out of the test's header comment and into the body, next to `firstSlot`, and add that in every third round no slot is in range. The header then describes only what the test compares. To check the change, I run both tests and confirm every expected message and lookup still matches.